The settings fields and several methods still use capitalised names such as ViewerPath, FileManagerPath, ArchiveName, ShowInViewer, CopyToClipboard and QuitProgram, while the rest of the code uses lower camel case. The codebase should follow one naming style. Every caller, the shell command tests included, should use the consistent names, and behaviour should stay exactly the same.

The Settings struct exposes members like ViewerPath, ViewerParams, ViewerDelay, ViewerExtensions and FileManagerPath. ShellCommands has CopyToClipboard and ShowInViewer, and the form has QuitProgram. Next to names like toggleViewerSync, copyPath and exploreFolder these read as leftovers from an older convention. I am renaming them to lower camel case: viewerPath, fileManagerPath, archiveName, viewColor, editColor, copyToClipboard, showInViewer and quitProgram. The state member Dbf1 is unclear, so it gets the descriptive name catalog, and CatalogTable::SetFolderRange becomes setFolderRange. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave the inconsistency in place and give each field two spellings.

Nothing about behaviour changes. The INI keys such as "Syn", "DMS" and "Cda" keep their on-disk names, so existing files still load. This shell commands test sets fileManagerPath before Ctrl+E, sets viewerPath, viewerParams and viewerDelay in the viewer-follow test, and sets viewerExtensions to ".png" in the sync test. It needs only the new spellings. The archive and editing tests need the same treatment. A comment that mentions RootPath should also follow. The existing tests already pin the behaviour, so they should pass unchanged apart from the names, and the build itself catches any caller I miss.